The benchmarks compare the pages' saving against bare engine calls on copies whose forced writes are switched off. That does not match what users run. Opening the declaration probably restores the user's forced-write setting on one copy, so the two paths may not even run in the same mode. The comparisons should run both copies in the user's own write mode, and the printed figures should say which mode was used.

Today this benchmark calls bd::Servicos::defineEscritaForcada(..., false) on the declaration copy (dados + kBanco) and on the bare copy (direto) before Abridor().AbrirBancoDeclaracao runs. The comment justifies this as "a machine where the disk is not the limit." Opening the declaration probably puts the user's forced-write setting back on its own database, which would leave the bare copy asynchronous and the page copy synchronous. The timing ratios would then measure write mode as much as code. Even if the two did stay alike, no-forced-writes is not what users have, so the ratios overstate the pages' cost relative to real use.

I will set both copies through one helper in the bancada support code, bancada::DefineEscritaForcada, called with the list of files. By default it applies the user's forced writes. I am not calling Servicos twice with a different flag because the other benchmarks need the same thing, and some of them briefly disable forced writes just to fill data quickly. A shared helper keeps all of them consistent. This file's Servicos include goes away in favour of Bancada.h. After the ratios, I print bancada::ModoEscrita for the same two files, so each run records which mode it used and a mismatch between the copies would show up in the output. The check that matters is that both copies report the same mode after the declaration is opened.